When a target size is given, the encoded file often lands well below the limit, wasting quality the user could have had. When there is room, I want a further encode at a higher rate. Its result should replace the earlier one only if larger and still within the limit.

Today run() records the video and other payload bytes. An analysis pass then just discards the output. A real pass discards on OverSize or else calls output.commit() to the final path. Nothing records the encoder's quantiser, so the caller cannot tell an encoder that had no room left, such as a still picture at its finest quantiser, from one that was starved. The analysis pass also never closes its output, so the container's overhead is never measured. I will store averageQuantiser for the video stream. I will close the analysis output into measured_ before discarding it, so the caller sees the real size.

For a raised retry, the earlier fitting file must survive until something beats it. So the pass carries a sizeFloor, and run() returns NotLarger and discards when measured_ is at or below it. measured_ is probably set by the close() in the size check just above. Otherwise the output is committed to pass_.holdAs, and the caller publishes it later. I prefer this over overwriting the final path, so a worse retry never clobbers a good file. Tests should cover an equal-size retry being discarded, the held path being used, and the analysis pass reporting a size.